The vote, audio, radio and gallery timeline cells each repeat the same title-line logic. When the summary has a title, they show the subtitle at a fixed frame; otherwise they hide it and pick a starting offset. Only the offsets differ. This should live in one place so the cells cannot drift apart.

Each updateContent starts at a default y (45 for most, 60 for gallery). If info->title() is non-empty, it sets titleLabel_ to info->subtitle(), unhides it, frames it at (15, 60, 290, 25) and moves y to a per-cell value: 87 for vote, 81 for audio and radio, 97 for gallery. Otherwise it hides the label. I will put this on InfoSummaryBaseCell beside makeLabel and fillContentLabel. It takes the label and the titled offset, and the untitled offset defaults to 45 so only gallery passes 60. It returns y, so callers keep their own content-label spacing (y + 10, y + 15, or y).

The helper reads infoSummary_ rather than the cell's local info. That is probably the same object, but I should confirm it. It also guards against a null summary by hiding the line. It still tests title() while showing subtitle(), unchanged. Other cells with the same block still need a look. A test should pin the returned y and the label's hidden state, text and frame, both with and without a title.